When the console front end cannot write its results (a full disk, a closed pipe, a failing redirect), it prints "cannot write the output:" followed by whatever errno holds after the C++ stream reports failure. The standard streams do not promise to leave the cause there, so the reason shown can be wrong, stale or meaningless. The text, binary, folder, hex, find-in-files and sync paths should report the actual system error behind the failed write, while their normal output, flushing behaviour and exit statuses stay as they are.

Today every console runner (RunTextCompare, RunBinaryCompare, RunCompareRequest, and the hex, find-in-files, folder and sync runners elsewhere) takes std::ostream& for out and err. Output is gathered into strings and handed over with out.write, in 64 KiB blocks in WriteSideBySide and through CRangeWriter::Flush for binary ranges. At the end each runner calls out.flush(), tests !out, and on failure builds the message from platform::ErrorText(errno). The failbit is dependable, but errno is not: iostreams make no promise to set it, the failing write can happen inside an earlier buffered write, and later calls may overwrite it. So the exit status is right but the reason text is probably often wrong.

The root cause is that std::ostream records only that something failed, not why. My fix is to put the platform's own output type, platform::COutput, where the std::ostream references are. It exposes Write(data, size), Flush(), Failed() and Error(), so the error code is captured at the point of the failing system write and kept until someone asks. The failure check becomes out.Failed(), and the message uses platform::ErrorText(out.Error()) in place of errno. I could instead keep std::ostream with a custom streambuf that stores the last error, but then each check would have to reach through rdbuf() and cast it. A small interface of our own is simpler, and its size arguments are size_t, so the std::streamsize casts go away.

The buffering pattern stays as it is. WriteSideBySide still builds a block, hands it over once it reaches 64 KiB, and writes the remainder at the end. CRangeWriter keeps its own text buffer and passes it to m_out in Flush. The find window still flushes after each node when m_eachNode is set, and the sync log still flushes after "OK" or "ERROR!". Those explicit flushes keep progress visible on a terminal, so I swap them for Flush() one for one. In RunBinaryCompare the quiet path returns before writer.Finish() and the final flush, and I leave that order alone.

Several call sites still use operator<<, for example err << "corvatine: Canceled\n" and m_out << line << "\n" in the sync log. So COutput has to support streaming strings, or those lines must be rewritten. I will keep the operator so the many diagnostics stay as they are. Trouble, CConsoleMessages and the other helpers that take err probably need the new type too, and so do the declarations in the shared headers. The entry point that wraps stdout and stderr, and any tests that pass std::ostringstream, also need a look. A test double that stores the bytes in memory would keep those tests small. Every file that loses <ostream> must include platform/Output.h instead.

I also need to decide what happens after the first error. Once Failed() is true, later Write calls should probably be no-ops that keep the first error code rather than overwrite it. Otherwise a broken pipe followed by a second failure would report the second reason. Error() should return the code that ErrorText already accepts. Standard error stays a COutput as well, so if writing the diagnostic itself fails, nothing further is expected.

Tests should check that normal output is byte-for-byte what the std::ostream version produced for each format, including side-by-side output larger than one 64 KiB block. They should also check that a writer which fails with a known error code makes each runner return the trouble status. The message should contain that code's ErrorText, even when errno is set to something else before the check. If the platform allows it, a run against a full device would cover the real path too.